The dock drag tests for floating tool bars are flaky under a real window manager. When a bar is dropped away from the docks, or is resized from its frame, the window system can take a moment to move the floating window to its new place. The tests read the position too early: they check the bar's position, start the next drag from the old place, or grab a picture before the window is really there. The tests should wait until the floating bar actually stands where it was put before they check or act on its position.

Today these tests in the DockDrag suite check `score.pos()`, `isWindow()` and related state right after a drag releases the bar into floating. In the resize test, each `mouse.Drag` from `leftEdge` computes its target with `score.mapToGlobal(leftEdge)`. Once a bar is a top-level window, the window system decides where it really stands, and it does so asynchronously. So `mapToGlobal` can return the old place if the move or resize the previous step asked for has not landed yet. The drag then starts and ends at the wrong global points, and `geometry().right()` or the client width come out wrong now and then. The pictures taken with `grab()` can also show a bar that has not settled.

I plan to wait for the floating window to be placed, using a helper named `WaitUntilFloatingPlaced`, before each check or action that depends on where the window is. That means a wait after the Ctrl drop and after the plain drag into the middle of the work area, and one before each edge drag and before the final `SavePicture`. In the resize test I use ASSERT rather than EXPECT, because a drag from a stale place makes every later check meaningless. Adding fixed sleeps would be the obvious alternative, but it is slower and still unreliable. Waiting on the condition itself is the better choice.

This goes along with the mouse helper's change: it now sets the real cursor once at press time instead of on every sent event, so the coordinates it works from have to be current. The tests should still pin the same outcomes as before. The floating bar sits at the drop point minus the caption offset, the right edge stays fixed while the left edge is dragged, and the client width is clamped at `MinClientWidth()`.